When reading a malformed XML file with FromXmlFile, the file path ends up in the error twice: once prefixed into the message and again when the caller formats the chain with the path. The file should be named once, and the message should stay the plain parse fault with its line and column.

Right now FromXmlFile reads the file and calls FromXml inside a try block. Validation exceptions are rethrown as they are. Any other CLtException is rebuilt as a new CLtException whose message is the path, a colon and the original message, with the line and column copied over. Callers that use FormatChain(path) already put the file in front, so a malformed file shows the path twice. Rebuilding the exception also throws away the original object, which is probably a derived type carrying more than message and location.

The fix is to drop the wrapping and let FromXml's exceptions pass through untouched, since the line and column are already on them. I don't want to keep the try and just skip the prefix, because the catch would be pointless and would still slice the exception. ReadFile failures are outside this; whether they still name the path needs a look. The test should check that what() holds "Malformed XML at line 3", that GetLine() is 3, and that FormatChain(broken) equals broken + ":3: " + what() + "\n", so the path appears exactly once.